The combo box and the list each keep their own copy of the row bookkeeping. That copy sets an inserted row's owner, renumbers row indices after an insert or removal, shifts the current selection, and moves the selected flag from one row to another. The copies are the same logic written twice, so a fix to one can silently miss the other. I want a single shared implementation that both controls use, with their observable behaviour unchanged.

Today CComboUI and CListUI each define a file-local AsItem that casts through GetInterface("ListItem"), plus a private Reindex(from) that walks from max(0, from) to GetCount() and calls SetIndex. AddAt, RemoveAt and SelectItem repeat the same steps in both. On insert they set the owner and reindex, then bump m_iCurSel when it is at or past the index. On removal they clear the selection if the removed row is the selected one, decrement it if the row was before it, and reindex. On selection they deselect the old row and select the new one. The only real difference is which container holds the rows. The combo is the container itself, while the list delegates to m_pBody. So I'll move these steps into ListItemSupport as static helpers that take a const CContainerUI& for the rows. The selection index is passed by reference so each control keeps owning m_iCurSel. The list passes *m_pBody and the combo passes *this. Reindex can become an anonymous-namespace helper in the support file, so the private Reindex declarations go from both headers. AsItem becomes public, because CListUI::FindSelectable also uses it.

One subtlety is that the list's old Reindex called its own GetCount and GetItemAt, which forward to m_pBody, so reading the body directly should be equivalent. MoveSelection must still cope with curSel being -1. That relies on GetItemAt returning null for an out-of-range index, which is worth confirming for CContainerUI. Tests should check the following for both controls. Inserting before the selection shifts it. Removing the selected row clears it to -1. Removing an earlier row decrements it. Indices stay contiguous after every mutation. Selecting from no selection works.